The splash screen only ever picks between its 1x art and its 2x art. It takes the 2x art on a high-density screen, or when zoom goes above 100%. At a combined ratio above 2, the screen's ratio times the zoom, it still draws the 2x art enlarged, and that looks soft. The choice should follow the combined ratio instead. It should pick the fewest times the pixels (1, 2 or 3) that need no enlarging, and use 3 for anything beyond that. If the chosen art cannot be read, the 1x art should still show. The splash should never step down to coarser art once finer art is loaded.

TSplash reads its art in two places today. The constructor reads the 2x file through TwiceThePixels when HighDensity() holds, sets its device pixel ratio to 2, and falls back to the 1x file if the 2x file is null. showEvent reads the 2x file again when percent exceeds 100 and twice_ is false. That is a yes/no decision, so a 3x file can never be chosen. It also ignores the real ratio: a screen at 2 zoomed to 150% still gets 2x art, stretched.

I'll put both decisions into one member, UseArtFor(ratio). It asks ArtTimes for 1, 2 or 3, loads WithPixels(Art, times), and records the level in artTimes_, which replaces twice_. The constructor passes 2 or 1 depending on HighDensity(). showEvent passes devicePixelRatioF() * percent / 100. When the times asked for are no higher than artTimes_, the function returns at once. The splash therefore only ever steps up, and an unchanged zoom costs no file read. If the larger art is missing, picture_ keeps what it already has. Only when picture_ is still null does it fall back to the 1x file. artTimes_ is recorded even when the read fails, so a missing file is not retried on every show. The old code set setDevicePixelRatio(2) on the 2x pixmap. The new function sets no ratio, so paintEvent probably still needs a look to confirm it scales the pixmap into the zoomed rect itself rather than trusting the pixmap's size.

The header swaps twice_ for artTimes_ (starting at 0) and declares the private member. A test should step the splash through ratios of 3, 2, then 3 again. It should check that exactly 2 and 3 draw their own art unscaled, that ratios between them come from the next larger art, and that going back down keeps the finer art.